The listings' keys are about to be read on the data thread instead of blocking the main window. Today the test helpers assume that a sync ending, or a click on a search, leaves the listings fully read. Once keys arrive asynchronously, the UI tests will race. The tests need a dependable way to wait until the listings are complete.

In this test support header, syncEnded only waits for the window's syncBusy() to clear. The listing keys will now come from the data thread through the offers model's key reader, so a finished sync no longer means the grid holds every row. Tests that compare offer keys or cursor rows straight after a sync or a click would then see a partial model. I want a small wait in one place, listingsRead, that polls until offersModel() is null or no longer readingKeys(), with the same 10'000 ms ceiling that syncEnded already uses. A null model has to count as done, because a failed load leaves no model at all. syncEnded then waits for both conditions.

I'd rather not have each test hook keysComplete. A single predicate is simpler, and tests that drive input directly can call it too. Those include the click helpers, Tab on a search, and Escape on the filter. The header needs the OffersModel include. A test in which the offers table is renamed away probably reports its error box later now, so it should poll for that box instead of asserting at once.